Preview helper failures are sometimes silently dropped and sometimes acted on when they should not be. A failure reported while a preview is starting up, before any helper process or pixel map exists, is probably ignored without a log line. A failure should count exactly while a preview is running, from start until stop.

Right now fail() decides whether a failure matters by checking !m_process && !m_pixelMap. That ties "is a preview running" to two resources whose lifetimes don't match the session. start() calls stop(), then asks sharedMemory for the pixel buffer, and only later sets up the rest. If that early step fails and reports through fail(), both pointers are probably still null, so the reason is never passed to systemLog and the cleanup in stop() is skipped. The reverse case also worries me: if either pointer outlives stop(), a late report from a dying helper would still be logged and trigger another stop.

Rather than adding more pointer checks, I'll keep an explicit m_active flag. start() sets it before anything can fail, and stop() clears it first. fail() then returns unless m_active is true. Because fail() calls stop(), a second failure after the first is ignored. A test should check that a sharedMemory failure during start() is logged once, and that fail() after stop() does nothing.